On AVX-512 machines, spreading along a line with a long reach is slow. Past the short-reach walk, every reach falls back to the general stop search. That path is clearly slower at moderate reaches such as 61 on 4000-pixel rows. Long-reach spreads should run faster on AVX-512 and give the same results.

Today spreadLineAvx512 takes the short walk, spreadShortLineAvx512, when the longer of reach.back and reach.forward is at most kShortReachAvx512 and the tolerance is at most kShortTolerance. Everything else goes to the scalar spreadLine search. The AVX-512 walk stays cheaper than the search up to about reach 121, so kShortReachAvx512 sits high, at 112. The search stays slow at the reaches in between. A block search that handles 32 spreads at once, one 16-bit lane each, beats the walk from about reach 41. That moves the walk's limit down to 47 and sends the longer reaches to spreadLongLineAvx512 whenever blockSearchTakes(reach) agrees. The scalar spreadLine remains the fallback for whatever the block search does not take, probably including tolerances above kShortTolerance.

The dispatch needs the new header. SpreadScratch needs a blockLine buffer, sized in reserve() for four planes of blockLinePixels. The step-summing code (countAndSum, pairsFromSteps) moves into a shared header so both searches produce pairs the same way. Tests should check that the long path gives the same pairs as spreadLine. They should cover reaches just above 47, lines whose lengths are not multiples of 32, unequal back and forward reaches, and both directions.